Extracting an archive held in memory currently writes the whole buffer into a fresh folder under the temporary directory and lets the extractor read that copy. When the temporary removal flag is off, the copy is left there on purpose. Even when it is on, an installer that is closed or killed mid-extraction leaves a full archive behind for good, and the copy needs as much extra disk space as the archive itself. I want buffer extraction to write nothing to the temporary folder, whatever the flag says. It must still extract the same files and report progress that ends at 100.

Today `C7ZOperator::ExtractBuffer` takes the bytes and creates a unique folder under the temporary directory through `MakeUniqueTempFolder`. It writes them out as `mirvak_7z/Vek7ZFile.7z`, runs the extractor on that file, and deletes the folder only when `removeTemporary` is true. If the write fails, it sets "Write 7z file error" and notifies 101 with 263. The existing tests pin all of this down. One checks that the copy survives, byte for byte, when the flag is false. Another points TMPDIR at a regular file to force the write error. A third checks that folders made within one tick still differ.

The underlying problem is the copy itself. Its lifetime is tied to our process reaching the cleanup step, and nothing guarantees that. I could make cleanup more robust with exit hooks or signal handlers, or with a sweep of stale folders on the next start. None of these covers a hard kill or a power loss, and all of them still need the extra disk space. The cleaner answer is to hand the extractor the bytes where they already lie in memory. Then there is no file in the temporary folder at any moment, and the flag has nothing left to govern. It probably stays in the signature for callers, but it no longer changes the outcome.

Dropping the copy also drops a failure mode. The "Write 7z file error" path and its 263 notification disappear, so the test that provokes them goes away rather than being adapted. `MakeUniqueTempFolder` may have no remaining callers; whether to remove it still needs a look. Either way, its uniqueness test no longer belongs here, and the `<set>` include it needed goes with it. The refusal of a missing buffer or output folder must stay exactly as it is: returning false silently, leaving errorText untouched, and emitting no events. Its test stays unchanged.

The same idea seems to apply beyond the buffer route. Above the memory limit, the package unpacker currently copies the archive out of the package into the temporary folder piece by piece, through `CopyFileRange`. That route should read the archive in place as well, probably by giving the front end a byte range of the package file. Then `CopyFileRange` and the cross-filesystem copying test become obsolete. The unpacker's memory-route test only needs its message reworded, since the temporary folder is now empty because nothing was written, not because something was removed.

Edge cases I care about are these. Progress must still arrive in more than one step and finish at 100, because it is no longer driven through a file read. Error code 101 must never appear on a good archive. Both flag values must behave identically.

The test should prove the temporary folder is empty during extraction, not just at the end, because a file that existed mid-run and was then removed is exactly what a killed installer would leave behind. So I will replace the plain log callback with one that records the event and also checks on every notification that the temporary folder has no entries. Afterwards I will assert that this held throughout, that the folder is still empty, that the extracted tree matches the items, and that progress has more than one value ending at 100. The test will run once with `removeTemporary` true and once with it false, and I will rename it to say that buffer extraction writes no temporary archive.